The window's command line can encipher, decipher, hash and check files, but it cannot sign or verify them. Users of the file managers' actions want to sign files and verify signatures the same way, using a key set from their key folder rather than a typed key.

This header holds the startup request and the FileCommand enum, which lists encipher, decipher, hash and check. The option table maps options onto that enum, so signing and verifying have nothing to map to until the enum gains sign and verify values. The top comment gives the command-line synopsis, and it has to list the two new options. The enum's comment should say that these two commands take a key set of the key folder instead of a typed key. That difference is why the frame's run_on_files should send them to separate signature code and not to the per-file task path, which uses the one typed key of open_files.

The option parsing can stay generic. Because sign and verify use the same table, the usual rules still apply: only one command option is allowed, and a command option needs at least one file. The tests should cover parsing "--sign a b" and "--verify a.rsg" into the right command and paths. They should also check that the file-manager scripts include Sign and Verify entries that run their options.